Errors that handlers let through can only be shown as a message box, so tests must catch yb::Error in their own notify override, and any other exception escapes untouched. Tests need one place to redirect every reported error, guarded or escaping, so they can record them instead.

Right now the test application's notify catches only yb::Error and appends err.message() to reportedErrors. Errors reported by yb::guard inside a handler never pass through notify, so they still raise a box. A std::runtime_error thrown from an unguarded handler is not caught at all. The test harness and the program's error path have drifted apart. I'd rather give the controls an error sink that can be swapped, through a controls/ErrorSink.h header with yb::setErrorSink, and route notify's catch-all through yb::passOn(std::current_exception()). The test app then does what the real application object probably does, and the recording lives in the sink, not in a catch clause.

TestApp sets the recording sink in its constructor. It clears it with an empty sink in the destructor, which presumably restores the default box. A new shell test should check several things. A guarded handler's error reaches the sink once, with its own text, and no modal box appears. A std::runtime_error thrown from a timer lands in the same sink as "out of range". Putting back the previous sink brings the box back, with its trailing period.